The analysis picture lets users draw boxes, lines and spots, but it has no ellipse, and a region cannot be edited once it is drawn. Users want an ellipse region, and they want to select, move and resize regions with the mouse, plus nudge them one sensor pixel with the arrow keys. The on-screen hint and its English translation need to explain these gestures.

The kTexts table pairs each Chinese UI string with its English text. It has entries for 矩形/Box, 直线/Line and 点/Spot. The hint line covers drag, Shift+drag, Ctrl+click and Delete. The ellipse (drawn with Ctrl+Shift+drag) and the editing gestures need their own strings so the English UI does not show raw Chinese. I add the 椭圆/Ellipse pair next to the other kind names. I rewrite the drawing hint to include Ctrl+Shift+drag and shorten it so it still fits. I add a second hint about clicking to select, dragging the region or a handle, and arrow-key nudges. One long sentence would likely overflow, so two lines are better. The Chinese keys have to match the strings the form passes in exactly, or the lookup fails. The old hint key stops existing, so every caller of the old text probably needs updating.

The lookup itself is untouched. Most of the work is in the form and the analysis code, and the test checks it there. It should check that dragging inside a region moves it without creating a new region. It should check that the bottom-right handle resizes the box while the top-left corner stays put. Arrow keys should move a region 16 picture pixels. A region pushed against an edge should keep its size, and the other regions must stay unchanged.